The decoder's media-time header defines its own clock-unit constants and converters: µs per ms, ns per µs, µs per second, and ms/µs/ns conversions. Other parts of the program need the same units, but they have to reach into the decoder's header for them or keep private copies, such as a separate ns-per-second constant. The clock units should be defined once, in a place shared by the whole program. This header should keep only what is specific to media: stream time bases and sound samples.

Today `mediatime` holds two kinds of things. One is the clock's unit constants (`kUsPerMs`, `kNsPerUs`, `kUsPerSecond`) and the converters `usFromMs`, `msFromUs`, `nsFromUs` and `usFromNs`. The other is media-specific rescaling: `kUsTimeBase`, `kMsTimeBase`, the stream-time converters, `frameTimeUs`, and the sample/µs pair. The clock part has nothing to do with FFmpeg. Anything outside input that wants a ms→µs conversion has to include a header that pulls in libav, or define the unit again itself.

I'll move the clock units into a shared base header, `base/timeunits.h`, and include it here. `samplesFromUs` and `usFromSamples` will then use `timeunits::kUsPerSecond`, with the same `av_rescale` calls and the same round-to-nearest behaviour. I'm removing the old names outright rather than keeping aliases, so that nothing drifts back to two spellings. That means every user has to move over at the same time: the decoder's reopen intervals and signal-watch wait, `PictureOutlet::deliver`'s shownMs, `SourceSession::open`'s duration, the due time in `showPicture`, and a file that imported `mediatime::kUsPerSecond` with a using-declaration. Some of those files may no longer need this header at all. The output-rate code can also take `kNsPerSecond` from the shared header instead of keeping its own copy.

The truncation matters. `msFromUs` and `usFromNs` truncate toward zero, and `usToMs` is presumably meant to behave the same way, because reported durations and shown-ms values must not change by rounding. A test should check that usToMs truncates (including for negative values, toward zero), that msToUs and usToNs are exact multiplications, and that the sample conversions still round to the nearest value at a common rate. The header comment should also change to describe the narrower scope.